When several agents send their init in the same moment, as a whole team does at kickoff, the simulator stalls. Every accepted init rebuilds the physics model on the spot, and one build costs about as much as a second of play with a full field. Eleven robots joining together means eleven builds in a row, and the match freezes while they run. Robots that arrive together should enter the world together, with one build. Taken shirt numbers, team names, refusals when the field is full, and disconnects in the meantime must still behave as they do today.

Today `Server::handleInit` checks the init message, picks a touchline spot from the side and unum, and calls `mWorld.addRobot` directly. That call finds a free slot and rebuilds the whole model before it places the robot upright. Because it runs once per init, a poll round that reads inits from many clients pays for one build per robot, and nothing lets those builds be shared. The world side now offers `World::addRobots`. It takes a vector of new robots, fills the slots, rebuilds once, places each robot and returns one slot per entry, with -1 for any that found no room. If the build fails, every entry comes back as -1. The server has to collect its joins so it can use this.

The natural point to collect is the end of a poll round. By then `pollOnce` has read every ready client, so every init that arrived together is known. So `handleInit` will only accept the client. It records the side, unum and team, claims `mTaken` and `mTeamName`, and sets a new `joining` flag while the state stays Scene. A new `flushJoins`, called after the read loop and before dead clients are erased, gathers every joining client that is not dead. It computes the same touchline position and heading as before and makes a single `addRobots` call. Each client then moves to InPlay with its slot. I could defer further, for example to the next world step or across several rounds, but that keeps a client in limbo longer and spreads the bookkeeping across code I would still need to check. The end of the round keeps the delay to one round.

The joining window opens a few holes. A client that disconnects while joining has no robot yet. `closeClient` must free its shirt number and maybe the team name, but it must not call `removeRobot`, so I branch on InPlay and clear `joining`. `countSide` counts only robots in the world, so during the window it would report a side as empty. A client leaving then would wipe the team name, and any check built on the count would undercount. It therefore also counts clients that are joining, not dead, and on that side. A second init from a joining client must be ignored. Its state is still Scene, so `handleInit` needs an explicit `joining` test. The existing "init repeated" message still fits that case.

When a robot finds no room, `flushJoins` has to undo what `handleInit` claimed. It clears `joining` first, so `countSide` no longer counts the client. It then logs the same "no room" line as before, releases `mTaken`, clears the team name if the side is now empty, and marks the client Refused. A failed build reaches the same path for every robot in the batch, because all of their slots are -1.

Dead clients are skipped in the flush. `closeClient` has already cleaned them up, and it clears `joining` there too. The order matters: the flush runs before the erase loop, so every pointer it holds is still valid.

A test should send inits from several clients so they land in one poll round. It should then assert that `buildCount` went up by exactly one and that each client ended up InPlay with a distinct slot. Other cases to cover: a disconnect between init and flush frees the unum and the team name without touching the world; a repeated init while joining is ignored; an over-capacity batch refuses only the robots beyond the limit and releases their numbers; and a single join still behaves as it did before.